The form and locale end-to-end tests each carry their own copy of the code that logs a session in and opens the sample leave request, including the same record GUID. The copies have already begun to drift, for example in how the form title is converted. One shared way to do this is wanted, so that both suites open the leave form the same way and any fix lands once.

In the form test, FormE2E::Login clears the session values, calls SendLogin and pumps for up to 10000 ms until a UserGUID appears. WithForm sets NewDocumentFlag from newDoc and drives ActOnceOnModal<TfrmTemplate> around a SendQuery for kRecord, with a 20-second modal wait and a 25000 pump limit. The locale test has nearly the same two methods and its own kRecord. The one difference is that the form test passes Cp936("请假单") and the locale test passes Utf8ToCp936("请假单"). I'm going to standardise on Utf8ToCp936. These are probably the same conversion, but I still need to check Cp936 before I trust that the form test sends the same bytes.

I'll put the login helper, the leave-form helper and the record GUID in one small header that both suites include. Each fixture keeps a one-line Login and WithForm that forward to the helpers, so the test bodies don't change. A shared fixture base class would be an option, but the two fixtures differ in setup, and plain functions that take the TfrmMain are enough. The form test still refers to kRecord elsewhere, so I'll keep that name and point it at the shared constant instead of renaming its uses. ASSERT_TRUE inside a free function returns only from that function, the same as it did from the old member. The existing form and locale tests should still open the form, both new and existing, which confirms the moved timeouts and query arguments.